When a table in an existing database file does not have the columns the program expects, the program does not notice. SQLite by default reads a double-quoted name that matches no column as a text string. So a query naming a missing column quietly returns rows or matches nothing, when it should fail. A table made by another program, or with different column types, is also used without any check, and data is read back wrong. These cases should fail with a clear cause, and the file should be left untouched.

Today the SQL layer passes every double-quoted identifier to sqlite3 as it is. It relies on sqlite3 to reject names it does not know, and sqlite3 does not always do that. With its default behaviour, `SELECT "A", "C" FROM "T"` on a table with no column C returns a row whose second value is the text 'C'. An UPDATE with `WHERE "C" = 'C'` compares a string with itself. A CREATE INDEX over `("C")` builds an index on a constant. The store's table creation has a similar gap. It issues CREATE TABLE, and if a USERINFO table already exists it prints the error and goes on using the existing table, whatever its columns are.

I want the connection to treat an unknown quoted name as an error. The connection setup probably needs to switch off sqlite3's double-quoted-string fallback for both statements and definitions. This matters here because the query builders quote every column name, so one misspelling or one foreign table would otherwise pass silently. I also want a check of the found table against the column definitions the store already uses to create it. That check would read the columns back through `pragma_table_info` and report the first mismatch.

Comparing types by affinity is better than comparing the declared text. "int" and "INTEGER" store values the same way, and a text comparison would reject a table that is perfectly usable. The affinity must follow sqlite3's rules in their order, and that order has traps. "CHARINT" and "FLOATING POINT" both contain INT, so they are Integer. "STRING" matches no rule and becomes Numeric. An empty type is Blob. "DOUBLE PRECISION" and "FLOAT" are Real. Numeric affinity matters in practice: a chart ID column declared NUMERIC would turn "007" into "7", so it has to be refused as not TEXT. The create-table builder then has to take a span of definitions that keeps type and constraints apart. That way the same constant serves both for creating the table and for checking it.

The layer tests should pin down three things. A SELECT, an UPDATE and a CREATE INDEX that name a missing column each fail, and the error message reads exactly "no such column: C". Before these statements, a row must be inserted, so that the SELECT would really have returned something under the old behaviour. A table-driven test should also map each declared type to its affinity. It should cover the examples from sqlite3's Datatypes page and the rule-order traps above, and stream the declared type on failure so that a broken case is easy to identify.